We have two headless peer programs: one drives only the trade link, and the other runs the full trade session on a save. Testers have to know which one to launch, and the two overlap. We want one program, trade_peer, that runs the full session when the character's save is in the folder and drives the link alone when it is not. The tests should launch that single program.

The process tests in this file launch "trade_peer_session" in three places. One re-opens a save that a killed trade left behind. One holds the save so a second peer fails at set-up. One runs a peer that is expected to fail before anything opens, taking the role, address, port, folder and name flags. The session's command loop is being merged behind trade_peer. Its own main and usage text go away, so it becomes code that trade_peer calls, probably through trade_peer_session.h. Once that happens, the old program name probably no longer builds as its own executable, and these tests would fail to start their children.

So the fix in this file is to rename the program in those three places to "trade_peer". The arguments stay exactly as they are. The flags and exit codes do not change, so the set-up failure cases should still end the same way. The literal-peer tests and the TradeRun::Connect defaults need the same rename. The test that needs care is the holdSave case. Here the unified peer has to find the save and take the session path, not fall back to link-only mode. Otherwise it would never lock the save, and the set-up failure it is meant to cause would not happen.